Several GUI test suites each carry their own copy of the same private X server harness: starting Xvfb, pointing DISPLAY at it, starting the GTK layer, shutting its loop down at the end, and a local message pump with a timeout. The menu window test is one of them. It also has to create a temporary HOME before the layer starts and remove it afterwards. The copies have already drifted apart in small ways. The menu window test should use the shared harness and keep only its own setup: the screen size, the -br flag, the temporary HOME and the settings store.

This test file currently owns everything about its X server. A file-level XvfbServer g_xvfb is started with {"-br"} and "1280x1024x24". Its SetUp exports DISPLAY, creates a /tmp/menuwindow_test_XXXXXX directory as HOME, calls InitUnix with a static argv, and then points the settings store at that home. TearDown queues QuitLoop through gdk_threads_add_idle, waits on g_hGtkThread, stops Xvfb, and deletes .Qorrc, .Qorrc.new and the directory. The file also has its own PumpUntil, with a 10000 ms default, that peeks with PM_REMOVE and dispatches. The other GUI test files repeat nearly the same code, and the repeats differ: one requires xdotool, and one uses a 15000 ms default and calls TranslateMessage. Keeping the copies separate is how they drift apart.

Those other files are moving to a shared gtk_xvfb::Environment. Its constructor takes a program name, an optional required tool, an optional hook and, it seems, the server arguments and geometry. The shared module also provides a g_haveX flag and a PumpUntil. For this file I want XServer to derive from that Environment instead of reimplementing it. It passes "menuwindow_test", no required tool, a MakeHome hook, {"-br"} and "1280x1024x24". The temporary HOME has to exist before the GTK layer starts and before the settings store is read. The hook is probably run between starting the server and calling InitUnix, as the sound-card hooks in the other files are, and I need to confirm that order in the shared code. MakeHome becomes a private static void function. Because it returns void, ASSERT_NE on mkdtemp still compiles there. It sets g_home and HOME.

SetUp calls Environment::SetUp() first and returns early if gtk_xvfb::g_haveX is false. Otherwise it sets up the settings store exactly as it does now. TearDown returns early on !g_haveX, otherwise calls Environment::TearDown() to stop the loop and the server, and then removes the home files. One edge case is X being unavailable. Before, an empty display meant no home directory was created. Now, if the base class never runs the hook, g_home stays empty and the early return in TearDown keeps me from unlinking paths under an empty string. I should confirm the hook is skipped in that case.

Other parts of the file also need to change. MenuWindowTest::SetUp skips on !gtk_xvfb::g_haveX instead of g_xvfb.Display().empty(). The local PumpUntil is replaced by using gtk_xvfb::PumpUntil. The QuitLoop helper and the g_xvfb global go away. Pump() passes 50 ms explicitly, so it does not depend on the default. Any calls that relied on the old 10000 ms default, and the fact that the old pump did not call TranslateMessage, still need a check against the shared version's behaviour.

Nothing new is needed to test this. The existing menu window tests should pass unchanged when Xvfb is present and skip with a message when it is missing. After the run, the temporary home directory should be gone, which shows the base teardown and this file's cleanup both ran.